The automatic dispatcher rescans the whole station after every simulation step, even when nothing has happened that could free room or bring new work. It should be able to skip those idle looks while still making exactly the same decisions. Callers that do not opt in must keep today's behaviour.

Today the call operator of AutomatickyDispecer returns early only when a person is picking a route (s.VyberCesty). Otherwise it redoes the full capacity and route analysis on every call, and the simulation calls it after every step. Between most steps nothing relevant has changed, so most of that work repeats the last result. I want callers to be able to pass in each executed RUdalost. The dispatcher then looks again only after the event kinds that may have made room: a release, a stop, an entered route, a departed train, a new train or an offer. I map those to druh 2, 5, 6, 7, 8 and 9. Every other kind is ignored.

Two flags do the job. sleduje_ turns true on the first event received, and zmena_ starts true so the first call always does a full look. A dispatcher that is never fed events keeps scanning every time, so existing callers see no change. One thing still needs checking: when the dispatcher itself sets a route, the resulting event has to reach it too, or a chain of decisions could stall. The test runs each seed twice, once with event tracking and once without. Besides the existing checks, it requires identical departures, occupations, routes set and offers accepted in both runs.